The software mixer sums every playing voice into float stereo with nothing bounding the total. Dense mixes can go past full scale and clip in what the device plays and in what a take records. The mixed output should stay under full scale, and a single quiet voice should pass through unchanged apart from a fixed delay.

Today Mixer::Render takes the voices lock for each period, has every voice Mix into the output, and moves on. Nothing looks at the summed level, so a loud chord simply goes over 1.0. I want a master limiter at the end of Render, run once per period after the voices are summed. It runs outside the lock because only Render's single caller ever touches the limiter, so it needs no guarding against Add or Remove. It is built with the output rate. The mixer gets a `limited` constructor flag, defaulting to true, so any caller that needs the raw sum can still get it by passing false. A lookahead limiter delays everything, so the mixer should also report that lag through LookaheadFrames, which is zero when unlimited, for anything that lines output up against input.

A test should check two things. A dense set of loud tones must peak at or below Limiter::Ceiling but stay well above silence. A single sine just under the ceiling must come out sample for sample, shifted by the lookahead. The benchmark should probably also compare this limiter against OpenAL Soft's.